Form posts are counted and mailed with no screening beyond the honeypot and rate limit. Sites need their content rules (required fields, email checks, link limits, blocked words) and a hosted CAPTCHA to be enforced. Rejected posts must not bump the counter or touch the settings file, and the CAPTCHA token must never appear in the mailed body.

Today HTTPExecRequest admits the request and checks WithinRateLimit. Then it bumps the counter through UpdateSettingsFile under the file's lock, and then builds the mail. Nothing judges what the visitor wrote. So a robot's post costs a counter number and a write to the settings file, and it gets mailed. I put a PassesSpamRules call straight after the rate limit and before the count, so a refused post returns before anything is stored. The CAPTCHA service may be slow, so that check takes the request's lock by reference and lets go of it while it waits. Other requests then keep moving.

The token field the provider posts is not the visitor's text, so it has to stay out of the mail. leaveOut used to start empty and was overwritten with the upload fields. Now it starts from SpamTokenFields and the upload fields are appended. An overwrite would drop the token name whenever attach_uploads is on. A test should pin that case: attach_uploads on and a CAPTCHA provider set, and the body shows neither the token nor the server's file paths. A refused post should leave the counter unchanged.